The reference meter drivers each carry a private copy of the same "printf to the run log if one is open" helper. The copies have drifted: the mixed-port reader flushes after every line, but the HC3100 driver does not, so its lines can sit in the buffer and show up late or be lost if the program dies. I want all reference meter code to log through one shared routine that writes nothing while no log is open and flushes every line. The mixed reader's log text should stay exactly as it is today.

In this file, the mixed-port reader defines its own `mixed_log` in the anonymous namespace. It is declared with a printf format attribute, returns at once when `log_file` is null, and otherwise runs `vfprintf` then `fflush`. Every message in the file goes through it. That includes the per-line "Ref meter: %s %f" trace in `take_line` and the silence, reopen and read-failure notes. It also covers the port-open and thread-start failures, which are also posted to the display as alerts. The HC3100 driver has its own `hc_log` with the same body but no flush, and the PTC8320M generator code has a `log_line` of the same shape.

The root problem is duplication. Three near-identical helpers already disagree on flushing, and any fourth driver would likely copy one of them at random. The reference meter control code is the natural home for a shared helper. It already holds the common reference meter plumbing, such as `ref_meter_open_port` and the alert helpers, and its header is where the drivers find those. So I'll define `ref_meter_log` there and declare it in ref-meter-control.h with the format attribute on the declaration. Callers keep compile-time format checking even though the body lives elsewhere. I'll give it the mixed reader's behaviour: skip when `log_file` is null, and flush after each call. That makes the HC3100 driver flush too, which is the point.

I considered leaving the helper static in each file and only adding the missing `fflush` to `hc_log`. That fixes the symptom but keeps three copies to drift again. A single generic logger for the whole program is tempting too, but the generator side is getting its own `generator_log`, so a per-subsystem entry point fits the way things are split. Here the change is mechanical. Every `mixed_log` call becomes `ref_meter_log` with the same format string and arguments, so the log text is byte-for-byte the same. `<cstdarg>` is no longer needed in this file. I do need to confirm that the file sees the declaration, probably through ref-meter-mixed.h or another include already in place. If it doesn't, I'll add the include.

Behaviour at the edges stays the same. With no log file open, nothing is written, exactly as before. Each call still does one `vfprintf` and one flush, so lines from the three port threads interleave at call granularity as they do now. I'm not adding a lock around the log. The `check_silence` path still logs after releasing `summary_lock`, and `take_line` still logs before taking it. Moving the helper doesn't change where calls sit relative to the locks. The multi-line call in `reference_emeter_mixed_thread` keeps its continuation argument. Only the indentation may need a touch-up for the longer name.

The other drivers change alongside this. In the HC3100 driver, `hc_log` goes away, `decode_readings` and the rest call `ref_meter_log`, and `hc_log_bytes` prints a whole hex line through it instead of one call per byte. In the generator code, `log_line` goes away in favour of `generator_log`, and its explicit flush in `generator_grab` is dropped because the shared helper flushes. I'll grep for any remaining `mixed_log`, `hc_log` or `log_line` users so nothing still links against a removed static.

A test should pin down three things. First, `ref_meter_log` writes nothing and doesn't crash when `log_file` is null. Second, with a temporary file as `log_file`, a line is visible on disk immediately, before any close, which proves the flush. Third, feeding a numeric line through `mixed_reader_feed` still produces the same "Ref meter: <label> <value>" text as today, so existing log parsing keeps working.